When the daemon cannot store something, it still sends its normal success reply. On a full disk, upload chunks that are not written and small-file saves that fail both come back as ok. On a read-only data partition, settings, rotation, USB-display marker and small-file saves also come back as ok. The host therefore believes data was saved when it was not, and only the log shows the error. Every command that should store data but does not must say so in its reply. Stores that do succeed, and commands that store nothing, must keep their all-zero result.

Right now a store that fails is only visible in the daemon's output. On a full disk the log shows "upload of … failed", "File too large" and "errno:27 File too large". On a read-only data partition it shows "SaveConfig open app.cfg err" and "Read-only file system". The reply frame still goes back with the all-zero result, though. The existing fault test makes this plain: the upload helper pushes 200000 bytes under a 65536-byte RLIMIT_FSIZE and is asserted to succeed, because the daemon answers each chunk as though it was written. CMD_CREATE_FILE is the one place a failure already reaches the host: on read-only data it answers 0x61, "create_failed". So the reply path can carry a failure. The later store paths just never fill it in.

The cause is probably that the write and save routines log their errno and then return without passing a status back to whoever builds the reply. The fix is to have each store path report whether it worked and to mark the reply as failed when it did not. The commands involved are CMD_SAVE_FILE_BUFFER, CMD_SAVE_SMALL_FILE, CMD_SET_CONFIG, CMD_SET_ROTATION and CMD_MARK_USB_DISPLAY. I would rather do that than add a separate error query, because the host already reads a reply for every command and the create path has shown the shape. Commands that read or store nothing, such as CMD_GET_FILE_SIZE, have to keep the all-zero result so hosts that check it do not start seeing false failures.

Chunked uploads need care. With the limit at 65536 and 65536-byte chunks, the first chunk fits exactly and has to be answered as ok. The second goes past the limit and fails. The third carries the last-chunk flag, and it also has to be answered as failed. It must not come back as ok just because the file gets closed, or because nothing is written to the broken upload. Once an upload has failed, that state has to stick until the upload ends, and the final chunk must not install the partial file over the previous one. The test still expects only clip.bin and small.bin in the card directory. The small-file save under the size limit has to fail and leave "old small file" where it was.

The settings rewrite is the opposite case. It overwrites app.cfg in place, needs no room, and still succeeds under the limit, so its reply must not report failure. On read-only data the same CMD_SET_CONFIG fails at open, and that reply must report failure. So the result has to follow the actual write outcome, not the command type. Rotation and the USB-display marker probably go through their own save helpers. Those helpers need the same status plumbing, and the marker must not be left behind as a file.

In the test I want a small helper, reports_failure, that reads the reply's failure indication, so the assertions say what they mean instead of comparing raw bytes. I still need to check which reply byte or code the host tool expects for these failures, and match it.

The tests should pin down these cases. On a full disk, send a create and then three chunks one by one, and expect the per-chunk results to be false, true, true. The failed small-file save should report failure, and the in-place settings rewrite should not. On read-only data, settings, rotation, the USB-display marker and a small-file save of lvgl_app.cfg should all report failure. app.cfg and lvgl_app.cfg should keep their bytes, usb_display should not exist, and CMD_GET_FILE_SIZE should still come back clean.